Two problems show up with HTTP transfers in demo playback. First, a transfer whose body is longer than a demo can store (its text has a 16-bit length) behaves differently when played back than it did while recording. The recording run goes on with the full body, and playback only gets a cut-down one. Second, a game that blocks on WaitUntilDone during playback can spin forever when the demo has no result for that transfer. The wanted outcome is that recording and playback see the same body, and that a wait that can never finish ends and reports the demo as invalid instead of hanging.

Today PollStatus in playback asks the hook for a replayed result. When there is one, it copies the content into mContent, stores the result and clears mBusy once the result is final and no worker is running. In recording it copies mContent and hands it to RecordResult unchanged. WaitUntilDone just loops on mBusy, calling PollStatus and sleeping 20 ms each time. In playback no socket is touched, so only the demo can clear mBusy. The demo results are keyed to the update count, and that count does not move while the main thread sits in this loop. If the demo holds no due result for the transfer, the loop never ends.

For the size mismatch, the demo stream writes content as a text with at most 65535 bytes. I want the recording run to keep exactly what playback will see. So when a final result is recorded I cut mContent to kMaxDemoContentBytes under mContentMutex before copying it out. Cutting only the recorded copy would leave the two runs diverging in anything the game does with the body. Cutting the live buffer is the whole point, so the header comment has to say it.

For the hang, I pull the playback branch of PollStatus out into ReplayFromDemo, which returns whether a result was taken. WaitUntilDone, when playing and no worker is running, calls it directly without sleeping. If a result was taken it loops again, since a running record may be followed by the final one at the same update. If none was taken, no result will ever come. It then calls a new virtual, OnReplayMissing, and returns. I give that virtual an empty default so existing hooks still compile. The application's hook marks the stream damaged, and the next playback step then ends the demo as invalid. Returning with mBusy still set is deliberate, because the transfer never finished. The guard on mWorkerRunning keeps a real worker, if one was started, on the normal polling path.

The other side has to be able to peek at the next record without eating one that belongs to another transfer. So TakeHttpResult should leave another transfer's record pending. At the end of the stream it should answer "no record" rather than mark damage. The playback step's end check probably needs the same care, so that a header already read is not mistaken for the end of the stream. The hook docs change too: the hook is now installed by the application permanently and reports the mode itself, rather than being present only while a demo runs.

Tests should pin down four things. A recorded body over 65535 bytes leaves GetResponseBody at exactly 65535 bytes in the recording run. Playback of a demo with running and final records at one update lets WaitUntilDone return with the final result and no sleeping. A demo missing the transfer's result makes WaitUntilDone return, calls OnReplayMissing once, and leaves IsBusy true. A record for another transfer stays pending for its own transfer.